When a map file fails to load, the line on standard output should read exactly as the panel's requests print it: the line followed by the name, with no reason added. The reason belongs only in the console message. Scripts and tests that watch standard output depend on that fixed line, while users still need to see why the load failed.

The header's comments disagree. The loaders' comment says a failure prints `line` followed by the name, as the panel's requests do, and a line on the console. The comment on `reportLoadFailure` says the standard-output line carries `line`, the name and the reason. The helper takes `why`, so the reason probably ends up on standard output too. That breaks the match with the panel's own output, which anything comparing standard output relies on. I want one format on each side: standard output gets only `line` and the name, and the console gets the reason.

I'll make that split inside `reportLoadFailure` and keep its signature. Every loader already passes `why`, so no caller changes, and loaders still return false with the maps left as they were. I'll reword both comments so they match. A test should fail a load, for example with a missing file, and check two things: standard output holds exactly `line` plus the name, and the console message includes the reason.